The hostile-input test for the M3U parser only checks that a megabyte of junk does not crash it. It should also check what the parser returns, so that it cannot quietly invent channels or produce names and URLs that span lines or came from nowhere.

Right now SurvivesHostileInput builds a 1 MiB junk string from a multiplicative hash and calls parseM3u on it. It throws the result away, so the only failure it can catch is a crash. A parser that returns garbage channels, such as ones with multi-line names or empty URLs, would still pass. The PSI table test is getting the same treatment: its truncated and corrupted sections now have to keep the parsers' promises instead of merely not crashing.

I don't know what the junk parses into, so I won't pin an exact result. Instead I'll check properties that must hold for any input. The channel count is at most the number of newlines plus one. No name or URL contains '\n'. Every URL is non-empty. The total size of all names and URLs does not exceed the input size. I'll count newlines with std::count, which means including <algorithm>. One open question is whether the parser can legitimately reuse text across channels, for example a default name. If it can, the byte bound needs another look.